When one handle reads an array, or its statistics, after another handle has deleted or re-created the dataset, the file's record goes missing or differs. Today the read passes quietly or reports damage. It should instead report a conflict that tells the user to reopen the store, because the store has changed under them. This must not cost an extra request on ordinary reads.

Today reads call record_check::record_matches. It lets a missing record pass and reports a differing one as damage. That is correct when the handle's view of the metadata is current. But if another handle replaced the metadata file, the same two outcomes mean the dataset was deleted or re-created, and calling that damage is misleading. So I am adding record_declared. It takes the array name, the handle's SharedMeta and the ObjectStore as well. It first runs the normal check. Only when the record is missing with nothing pending, or when it differs, does it call SharedMeta::stored_replaced, which makes one version request. If that says the file was replaced, it returns a conflict. Otherwise it falls back to record_matches behaviour.

I keep the version check lazy so that the common path costs no request. When stored_replaced returns nothing (no file named, a store without versions, a failed request), the old result stands. Every call site must switch over: DatasetView::read_array, read_held and the fan-out path, which carry a Declared, and array_stats, which now returns a Result so it can surface the conflict. Tests should cover three cases: a second handle deletes and re-creates the dataset, and the read gives a conflict; a missing record on an unchanged file still passes; a differing record on an unchanged file is still damage.